Posting stock from the voucher grid is slower than it should be on vouchers with many lines. Every amount the posting reads from a cell (quantities, bundles, prices) goes through the general text-to-currency helper. That helper first wraps the cell text in a variant and then unwraps it again, and it does this several times per line and per pass. I want those cell reads to cost less while giving exactly the same amounts as before, including zero for blank or unreadable cells. The file should also match the project's current formatting, since several statements run past the line limit.

`Posteo::importe(fila, col)` reads a grid cell with `g_.textMatrix` and passes it to `Utiles().TextoAMoneda`. That helper takes its argument as a variant, so each call builds a `Utiles` object, wraps a `QString` in a `QVariant`, and then works out the text again. `importe` runs in many places. `lineaEnPasada` calls it up to twice per row, once for `Cantidad` and, only when that is zero, once for `CantidadBultos`, and it does this for every pass. `filaStock` calls it through its `monto` lambda for every amount column of every movement. Across a long voucher these round trips add up, and none of them does anything useful, because the input is always plain text.

What `TextoAMoneda` does with a text should come down to parsing it as currency and falling back to zero when the parse fails. I plan to call `Currency::parse` on the cell text directly and take `value_or(Currency())`. I still need to check `TextoAMoneda`'s string path against this carefully. If it does extra work on text before parsing, such as trimming, a different decimal separator, or special handling for a lone sign or a blank, the direct call would quietly change amounts. That matters a great deal here, because `lineaEnPasada` drops a line when both `Cantidad` and `CantidadBultos` equal `Currency()`. A blank cell must still come out as exactly zero. I will leave a short comment on `importe` saying it mirrors `TextoAMoneda` for text, so nobody later "fixes" it back.

I am not changing `TextoAMoneda` itself. Other callers, such as `cargarArticulos` reading `COSTO` from a recordset, pass real variants and need its general behaviour. Adding a text-only overload to `Utiles` would also work, but it widens a shared class for one caller. Going to `Currency::parse` keeps the change local to `Posteo`.

Two related hot spots in the same path are worth handling together. The `agrega` lambda in `filaStock` takes `const Valor&` and copies into `fila.agrega`. Taking the value by value and moving it avoids a copy when the argument is a temporary, as it is with `monto` and `parte`. In the currency code, `roundDecimal` takes its digit string by value, appends padding zeros, and slices off `kept` and `rest` as new strings. It can instead read a `QStringView` in place, index a virtual digit sequence that pads with zeros up to four decimals, skip leading zeros without removing them, and take `rest` as a slice only when digits are actually dropped. It must still keep the 19-digit limit, the unsigned overflow check, and half-to-even rounding. The edge cases there are `decimals` below 4, an all-zero magnitude (which must keep one digit), and a `rest` of exactly 5 followed only by zeros.

The rest of this file is formatting. Several statements exceed the column limit and need rewrapping. These include the `cfgSI` and `CuentaCtroDist` comparison chains, the `V_TA_CPTE` query, the `Rechazo` messages in `validarLinea` and `movimientosDeLinea`, the series/lot ternary, the single-line `for` bodies, the `tc/suc/nro/letra` declaration, and the `ActualizaStock` signature and message box. I will run the formatter rather than wrap by hand, so these lines come out exactly as it wants. No string literal changes content; the long messages only get split around the `+`.

For tests, I want `roundDecimal` pinned through `Currency::parse` on the cases above. These are fewer than four decimals, more than four with rounding up and down, exact halves on even and odd magnitudes, leading zeros, and a 19-digit value just inside and just outside the limit. For `importe`, a posting test should check that blank, spaced, and negative quantity cells lead to the same skipped or posted lines and the same `V_MV_STOCK` amounts as they do today.